The CLI tool is meant to run on a box that has only its own package installed, with graph support coming from an optional module. Nothing checks that the tool binary itself avoids linking any Qt library. A dependency could slip in unnoticed and break the tool on boxes without the module. This needs a test.

The test GraphModule.WhenItIsNotThereTheToolSaysWhichPackageBringsIt already checks several things. It checks that loading a broken module reports "cannot be loaded". It checks that the module file is named corvalin-graph.so. It also runs the tool from a directory holding only its own package and expects every command except graph to work. What it does not check is the binary's dynamic dependencies. If CORVALIN_CLI_PATH ever linked a Qt library, the tool would not start on a box without the module, and the isolated-directory run probably would not catch that, because Qt is likely present on the build machine.

I'll run ldd on CORVALIN_CLI_PATH through the existing Shell helper and assert it exits 0. Then I'll assert the output contains no "libQt". A plain absence check could pass on empty or odd output, so I'll also require "libsqlite3", a library the tool presumably does link, to show the listing is real. Printing the ldd output on failure makes any regression easy to diagnose.